The gauge scan tests hard-code their long waits: 120 seconds for replies and scan output, plus a fixed USB timeout of 300 in the device configuration they generate. Other test files do the same with their own numbers (60, 120, 3, 5, 15, and USB timeouts of 300 or 2000). On a heavily loaded or instrumented build these limits can still be too tight, and nothing allows them to be raised together. I want every test wait and USB timeout to follow one shared, adjustable scale, while each test still checks exactly the same replies and outcomes.

The gauge tests send `CAM_SCANGAUGE`, `CAM_SCANROT` and similar commands, then wait for the backslash reply with `client.readToBackslash(120)` or `client.request(..., 120)`. The refused-move test also waits 120 seconds for "Scanning spot (  2,  1)". The `GaugeOnDevices` fixture builds an ini whose `[USB Devices]` entry for the TM32 ends in " Timeout = 300\n". Every one of these numbers is a literal chosen for whatever machine it was tuned on, and no single knob moves them.

The real problem is that these waits are spread across many files, each with its own literal. The scan tests use 60 and 120, the bounded-wait tests use 3, 5 and 15 seconds, and the laser fixtures give the PWX2 a USB timeout of 2000 where the TM32 fixtures use 300. When a slow build needs more headroom, someone has to hunt down and edit every literal. When the base wait is also the pace of the simulated devices, the USB timeout has to move with it, or the controller gives up on a device the test still expects to answer.

So I am routing every such wait through the shared `rktest` helpers. `rktest::scaled(x)` turns a base duration into the effective one, and `rktest::usbTimeout()` yields the whole " Timeout = …\n" fragment for the ini. In this file the 120-second waits become `rktest::scaled(12)`, so 12 is now the base figure; the old 120 probably corresponds to a default scale of ten, but that depends on how the helper is defined, which I still need to settle in the shared header. `scaled` must be usable in constant expressions, because elsewhere it initialises `constexpr double` values such as `kLightOffSeconds`. Its result must also pass as the seconds argument of `readToBackslash`, `request` and `waitForOutput`. `usbTimeout()` has to keep the leading space and the trailing newline of the text it replaces, so the `[MIC]` section that follows still starts on its own line.

I considered keeping a per-device USB timeout, 300 for TM32 and 2000 for PWX2, and scaling each of them. One helper is simpler, though, and the point of the value is only to exceed any simulated device delay. A single generous figure serves both devices, and the devices are not under test for their timeout length.

Not everything moves. The `kTimeout` waits, such as the one for "Scanning spot (  1,  1)", stay as they are; if they need scaling, that belongs to `kTimeout`'s own definition. In other files, fixed sleeps before sending "X" are replaced by a callback in `readScanStream`, but this file has no such sleep; its `sleep_for(c.delayMs)` in the key-typing test is deliberate timing and stays. The edits elsewhere are of the same kind: the 60 in the autofocus test, the 120s in the scan tests, and the " Timeout = 300" and " Timeout = 2000" fixtures in the zwt, laser, hostile-number and bounded-wait files.

The tests themselves need no new assertions. What they have to pin down is unchanged. The escape still yields a bare "\\" with no "Scan complete." and no coordinate files. F1 still gives "Scan complete." and the "Insufficient number of points … Min=51" log line. The refused moves still give "!Unable to position stage (CAM_SCANGAUGE).\n\\" and the CAM_SCANROT counterpart. The self-test still repeats its fit. If all of these pass at the default scale and also with the scale raised, the change has done its job without loosening any check.